The GUI layer reaches into the shell for the module's instance handle. This ties window-class naming and registration to shell state. The GUI code should get the loaded module's identity from its own platform layer on Win32 and headless alike, so it no longer depends on the shell.

Today WindowClass::acquire names its class "Plugin%08x" from the low 32 bits of the shell's moduleInstance. It includes shell/ModuleState.h only to read that global. The win32 window code and the class registration code read the same global. That is a GUI-to-shell dependency the platform layer should own. I want one platform::moduleHandle() that each backend answers for itself. On Win32 it is the module's HINSTANCE. Headless probably uses dladdr's dli_fbase, which is unique per loaded module. The other option is to keep the global and pass it down at setup. That still leaves callers needing the shell, so I drop the include here instead.

The naming must not change: same truncation, same format, registered on the first use and removed with the last. Tests that build the expected class name or call GetClassInfoA have to switch to moduleHandle() too. They should pin down that the name matches and that the class is gone after the last user releases it, across repeated open/close cycles.